When the simulator is killed (for example with SIGKILL), its port-map entry stays behind as a dangling link. The next start then refuses the port as if the user owned it, and a run started with --force leaves the user's own entry set aside. Today the user has to clean up by hand. A fresh start should see that the leftover belongs to a simulator that no longer runs, take its place and say so on standard error, and put a set-aside user entry back. A simulator that still runs must keep its entry, and entries the user made must never be touched.

Today `PortMapEntry::create` sees only that something exists at the entry path. Unless --force is given, it refuses with the message that the entry is taken. If the entry is a dangling link into /dev/pts/, it adds a hint that a killed simulator may have left it and the user should remove it. That guess is loose: any dangling pts link looks the same, and the entry itself cannot say which program made it or whether that program still runs. After a kill of a --force run, the user's original also sits at `backupPath()`. The next --force run then stops on the "put aside by an earlier run" check, so the user has to repair two things.

The missing piece is proof of ownership. I'll write a small marker file next to the entry, named like the backup but ending in `.quorex-sim`. It holds the process id and the pty the link points at. `create` writes it after the link is made, and `retarget` writes it again after relinking. When the relink fails, `retarget` deletes it, because the link is gone. `remove` deletes it whenever `created_` is set. I'd rather not put this in the link target: the target has to be the pty so programs can open it.

When a start finds the entry present, `leftByDeadSimulator` trusts the marker only if the entry is still a symlink, the marker names a positive pid and a non-empty pty, and the link still points at that pty. If the user later pointed the entry at their adapter, the target differs and the entry counts as theirs, marker or not. The old error path then runs unchanged. For the liveness check, `kill(pid, 0)` failing with anything other than EPERM means the process is gone. A pid can be reused, so I also read /proc/<pid>/comm and require "quorex-sim". If comm can't be read, I assume it runs; wrongly refusing is better than stealing a live entry. Our own pid and non-positive pids count as not running.

There are three outcomes. If the owner is dead, `clearLeftover` unlinks the entry and deletes the marker. If a backup is present and the path is now free, it also moves the backup back. `create` then carries on and reports, through a new optional `note` out-parameter, that it replaced the entry left by a process that no longer runs. If the owner is alive, `create` fails, saying another quorex-sim with that process id serves the path and naming --port. If there is no valid marker, behaviour stays as before. The old pts hint goes away, since the marker replaces the guess. I'll fold the repeated isSymLink-or-exists checks into a `present` helper.

One subtle case is the forced kill. Clearing restores the user's entry, so the path is present again. Without --force, the run then stops with the usual user-entry error. That is right: the user's adapter wins and no backup is left behind. Marker writes fail silently, and a missing marker only means the old behaviour. The caller in main probably needs to pass a `note` and print it to standard error; I still need to check that. Writing the marker after the link means a crash between the two steps leaves a link without a marker, which looks like the user's. That is acceptable.

Tests should cover these cases. Kill a simulator, start another, and expect the entry to point at the new pty with "no longer runs" on stderr. A third start while that one runs should exit with 1 and "another quorex-sim", with the link unchanged. A user entry made after the kill must survive, and so must an entry set aside by a killed --force run. In both cases expect "it is the user's" and no leftover `.before-quorex-sim` link.